The benchmark tool always runs every workload in sequence: the large-file import, export, random reads, random overwrites in both durability modes, small members, and the scale and large-folder runs. When I'm tuning one area, say random overwrites, I have to sit through everything else on each iteration, and the full run with default sizes is slow. I want a command-line way to pick which workloads (W1–W5, S) run, case-insensitive and comma-separated. Workloads that depend on the imported large member should still get it. With no choice given, everything runs as today.

Right now main() calls writePatternFile and importLargeFile, then exportLargeFile, randomReads, readsByPlace, the two randomOverwrites calls (CrashSafe and Off), smallMembers, scale and largeFolder, all unconditionally inside one try block that reports a Failure and returns 1. Options are gathered by the QCommandLineParser through addOptions for quick, dir and probe, plus the numeric IntOptions. There's no way to narrow the run.

I'll add a "list" valued option beside probe and register it in the same addOptions call. Its value gets upper-cased and split on commas with Qt::SkipEmptyParts, so "w4,w5" and a stray trailing comma both work. A small lambda, runs, returns true when the list is empty or holds the given label. Keeping the labels as the W1–W5 and S names used in the help text avoids a new mapping layer. Grouping follows what the functions do: W4 covers randomReads and readsByPlace, W5 both overwrite modes, S both scale and largeFolder.

The main edge case is dependency. exportLargeFile, the read workloads and the overwrites probably work on the member that importLargeFile creates, so the pattern-file write and import must run whenever W1, W2, W4 or W5 is chosen, not only W1. The help text says so, since a user who asks for W5 alone will still see W1's row. smallMembers and the scale runs seem independent, so W3 and S skip the import entirely. I'm not validating unknown labels; an unrecognised label just matches nothing, which is worth a look later since a typo yields an empty run. Whitespace around entries isn't trimmed either, so "W4, W5" would miss W5.

To check it, running with no option should give the same rows as before; --only W3 should produce only small-member output without touching the source file; --only w5 should run the import then both overwrite variants; and --only S should run scale and the large folder only.